The program-side test helper can only open on a real serial device it builds itself. Tests need to run the same program-side setup over a serial line they supply, such as a fake or instrumented line, while still naming a device in messages.

Today the open method on ProgramSide assigns the device to port 1 in `ports` and builds a QtSerialLine from `ports` and `scheduler`. It then wraps that line in an EchoCancellingLine with the requested echo mode and goes on to fill in `primo`: port number 1, baud text, parity text and so on. Everything after creating the line is tied to that QtSerialLine, so a test cannot swap in its own SerialLine and reuse the rest. I'll split the method. The existing open keeps assigning the port and creating `line`, then hands `*line` to a new entry point that takes any SerialLine reference plus the device name, echo mode, protocol and baud. That entry point does the echo wrapping and the `primo` setup. I prefer this to adding a line parameter to the existing open because its callers stay unchanged.

Edge cases: in the new path `ports` is never assigned, so any later code that relies on the port mapping probably needs a look. The caller-supplied line also has to outlive `echoLayer`, which keeps a reference to it. The new method does not default protocol or baud. A test should open on a fake line and check that `primo` gets the same settings the real path gives it, and that bytes travel through the echo layer to that line.